A priority set with the brick editor's priority dialog stays in a side memory. The activity's own record never gets it, so the planning, the priority window and the export ignore it. Nothing prompts a save either. A priority chosen in the dialog should act like one set in the priority window and reach the next save.

Today SaetSkemaPrioritet writes the new value straight into AktiPrioritetMinde, and SkemaPrioritet reads it back from there first. So the dialog sees its own change, but AktiRec::Skema_prioritet stays as it was, and the record is never marked with SetRecStatus. GemAspMaerker does the right thing: it keeps the old record value in the memory on the first change, writes the record, and marks it. I want one shared routine for that, SaetAktiSkemaPrioritet(r, ny), next to LoadAktiPrioriteter. It rejects r == 0 or r >= wRecCnt, returns true when nothing changes, and returns false when SikrAktiPrioritetMinde fails, so the memory still grows with the table after an import.

GemAspMaerker and SaetSkemaPrioritet then both call it. SkemaPrioritet reads only the record, because the memory now holds the value from before the change and not the current one. Writing the record is not enough for the save, so PrioritetDialog also sends the data-changed message (1140) to the owner window. Tests should pin down that the record carries the new value, that the memory keeps the old value, and that exactly one notice is sent.